When the operator sends the declaration over the internet, the transmission window only greys out its buttons while the VTX client runs in its own window. Nothing in our window says why it is held. When the client finishes a successful delivery, our program says nothing at all. The operator never sees the protocol, which is their proof of delivery, and the start page has no record that a transmission took place. While it waits, the window should say it is waiting for the VTX. After a successful delivery it should show the protocol and record the transmission for the start page.

Today btnConfirmaClick marks m_transmitindo and disables both buttons inside the callback it hands to the transmission. It then calls transmissao.Transmitir(senha) under a wait cursor and catches ErroBanco and std::exception into an error string. After that it re-enables the buttons, shows the error if there is one, and accepts. On success it shows nothing, and it never reads what the client reported. So the protocol the VTX leaves behind is lost to the operator, and nothing is written for the start page.

For the waiting state I want a bold label, lblSituacao, placed under the password line and hidden by default. The callback that already holds the buttons sets its text to "Aguardando o VTX..." and shows it. Transmitir blocks the GUI thread, so I call repaint() on the label right away. Otherwise it probably would not be painted until the next event pass. Once Transmitir returns, the label is hidden again, in the same place the buttons are re-enabled. I prefer a label to another modal message because the client has its own window and the operator only needs to know why ours is held.

After the call, I keep whether the result of Transmitir is TransmissaoInternet::Resultado::Entregue. A delivery counts as done only when that holds, resultadoVTX() is 0, and no exception was raised. In that case I take protocolo().protocoloTX and record the transmission through SituacaoOperadora with today's date and the protocol, which mirrors how the file-generation dialog records a generation. If recording throws ErroBanco, I swallow it. Only the start page misses the entry, and the delivery itself has happened, so an error dialog there would mislead the operator. The protocol message "Transmissão concluída pelo VTX." followed by the protocol is shown only when the protocol is not empty, but the registration happens either way. The error branch keeps priority over all of this.

This needs the SituacaoOperadora and QDate includes. The dialog also has to expose lblSituacao() in its header so tests can inspect it. The header and that class's registrarTransmissao still need a look to confirm they exist in the form I expect.

The notice-to-client test should record, on every event pass while transmitting, that the label is visible with exactly "Aguardando o VTX..." and that no sample ever fails. The test currently expects no messages. It should now expect exactly one Informacao message whose text matches the concluded-transmission line followed by a non-empty protocol. The existing checks on the client's fields, the held buttons and the single export file stay.